The JSON text reader scans the separators between array elements and between object entries in two places that are almost line-for-line copies. The same steps happen in each: skip whitespace, stop at the closing bracket, require a comma except before the first item, and reject a trailing comma. A fix made in one copy can easily miss the other. I want one shared path for both, so arrays and objects cannot drift apart. Every error message and every accepted or rejected input must stay exactly as it is today.

Today `next_element` and `next_key` each call `peek_after_ws`. Each returns "no more" on its closing character, `]` or `}`. A comma is consumed only when `first` is false, and a missing comma is reported with `expected_list_comma_or_end` or `expected_object_comma_or_end`. After that, each reports `eof_value` if input runs out and `trailing_comma` if the close follows a comma. The only real differences are the closing character, the eof message (`eof_list` or `eof_object`) and the comma-or-end message. `next_key` also requires the next character to be `"`.

I'll pull the shared steps into one private member that takes the close character and the two messages and returns `Result<bool, JsonError>`. `next_element` then becomes a single forwarding call. `next_key` maps `false` to an empty optional and passes errors through. The `key_must_be_string` check stays in `next_key`, since it is object-only. I prefer explicit parameters to a template or a callback: three arguments cover every difference, and the code stays easy to read.

One subtlety is that `next_key` no longer has the peeked character in hand. When the helper returns true, the reader has just peeked a non-whitespace character, so `text_[pos_]` is probably that character. I need to confirm that `peek_after_ws` leaves `pos_` on it, including after the comma is eaten. The declaration goes in the header next to the other private helpers.

Tests should cover both kinds of container. They should check empty `[]` and `{}`, a trailing comma, a missing comma, eof right after `[` or `{`, eof after a comma, and a non-string key. Each case should produce the same messages as before.